The dates test fixture and the alarms test fixture each carry their own copy of the same setup. That setup points the process's TZ at Pacific/Kiritimati, calls tzset, sets the ICU default locale to en_US, and puts all of it back on teardown. The copies can drift apart, and another fixture that needs a pinned machine zone and locale would need a third copy. I want one shared way to pin and restore the machine zone and locale, used by both fixtures, with no change in test behaviour.

Today DatesTest saves hadTz_, oldTz_ and oldLocale_ in SetUp. It sets TZ and the ICU locale, and in TearDown it restores the locale, then either restores or unsets TZ and calls tzset again. AlarmsTest holds the same three members and the same lines, and each file has its own setIcuLocale that calls icu::Locale::setDefault directly. I want the save-and-restore pair in one RAII type under support, probably named ScopedMachineZone. It takes the zone id and the locale name, and its destructor does the teardown half. Next to it goes a free helper, setIcuDefaultLocale, that the existing setIcuLocale wrappers forward to, so tests that switch locale mid-test keep calling the name they already use.

I could make ScopedMachineZone a plain member instead of a std::optional. But SetUp and TearDown are where the order matters. DatesTest builds its FakeClock after pinning the zone, and it resets the CalendarExtras and DateExtras singletons and the clock before it restores the zone. So I emplace in SetUp and reset in TearDown, which keeps the old ordering exactly. The helper has to keep the case where TZ was unset at the start, unsetting it again rather than leaving it empty, and it must call tzset after both the set and the restore. A small test should check that TZ and the ICU default locale come back as they were, both when TZ started set and when it did not.